Several tool tests check the same thing in their own way: a program run with nobody reading its standard output must still end cleanly and write the same output files. Each test seeds and compares differently, so a weak spot in one goes unnoticed. One shared, consistent check is wanted.

In `expect_output_endings` I run the tool once, assert status 0, read the bytes of `cof()`, then overwrite it with "old" and run again through `run_program_without_reader`, checking signal, status, empty stderr and that the file matches. The tendor, grenik and harvin tests repeat this pattern with small differences. Some empty the outputs, some delete them, and this one writes "old". The first run's failure is an ASSERT in all of them. I want a single helper in testsupport that runs normally, records every named output, empties each one, reruns with no reader, and compares them, with the path as the failure message. It returns the first run so that callers can still check the progress text in `out`.

Emptying rather than deleting is enough. A second run that writes nothing leaves an empty file that differs from the recorded bytes, so the comparison catches it. Because the helper returns the first result, this test keeps its `whole.out` equal to `progress` check and its check that the size of `cof()` equals `pixels`. The `/dev/full` part that follows stays as it is. The header needs a forward declaration of `RunResult` and a comment describing the behaviour.